Read, write and connect timeouts are turned into dispatch times by multiplying seconds into a signed 64-bit nanosecond count. A very large timeout, such as a huge value or infinity meant as "wait for ever", overflows that conversion, and the timer can fire at once or at a wrong time. Large timeouts should simply never fire, and they should behave the same way in every timer.

Today the read file and the write file each keep a private Nanoseconds helper that casts seconds times NSEC_PER_SEC straight to int64_t. The connect timeout does the same cast inline. Negative and NaN read timeouts already return early, but a positive value big enough to pass the int64 range, or +infinity, goes through an out-of-range float-to-integer cast. That is undefined, and in practice it probably gives a wrapped or negative offset. I want one shared conversion instead of three copies, so I am adding a static member on ZKAsyncSocket, declared in the class. It computes the nanoseconds as a double and returns DISPATCH_TIME_FOREVER unless the value is below 9.0e18, which stays under INT64_MAX. Otherwise it calls dispatch_time from now.

Writing the test as !(nanoseconds < 9.0e18) makes NaN map to forever as well. Every set-timer call goes through the helper: the initial read and write timers, both timeout extensions, and the connect timer. Then both anonymous-namespace helpers are deleted. Tests should pin down that infinity and 1e12 seconds give forever, and that a small timeout still fires at about the right time.